When a product's colour is being edited from the pop-up colour list in the product grid, pressing Escape should close the list without choosing anything. The grid should come back enabled, on the same row, and that row's colour should stay unchanged. Right now Escape does not reliably cancel the choice.

Editing the colour column opens the p_color list over the grid. The grid is disabled while the list is up, and editRow remembers which product row is being edited. Picking an entry writes it back, and the existing test already checks that "Navy" lands in column 2. Nothing handles Escape on that list yet, so the user has no clean way to back out. I will add an eventFilter override on TVarnelForm and install it on p_color. On Escape it hides the list, re-enables p_StringGrid and skips the write. A filter on the form keeps the behaviour next to the code that opens and commits the list, so I don't need to subclass the widget.

The risky part is that hiding the list or moving the current index could still trigger a commit path. So the test extends colourChosenFromTheList. It opens the editor on column 2, row 1, and records row 0's colour. Then it sends Escape and checks that the list is hidden, the grid is enabled and editRow is 0. Last, it changes the grid's current index and confirms row 0's colour is unchanged.